When a proxy is configured and it cannot be reached, the queried cells just turn into the generic failure mark. Nothing tells the user that the proxy was to blame, so a bad proxy setting looks exactly like the sites themselves failing. When a proxy fails during a run, I want the affected cells still marked as failed and the run to finish without hanging. The user should also get one notice per run that says the proxy cannot be used and gives the reason, including the proxy's address.

Today refusedOrFailed builds a Measurement from the verdict: the cell text, an optional retry-after when the verdict is Refused, and an empty answer page. It ignores whatever the FetchResult says about why the request failed. So a proxy connection error and an ordinary site failure both reach the run as nothing more than a failure cell. The fetch result apparently already knows when the proxy was the problem, because it carries proxyFailed and an error string. The measurement just never passes that along.

My plan is to give Measurement a proxyError string. In refusedOrFailed I set it from answer.error when answer.proxyFailed is true. The cell itself stays the same failure verdict, because the proxy error is extra information for the run and not a different kind of result. I could encode the proxy failure in the cell text, but then every place that compares the cell against kQueryRefused or kQueryFailed would get more complicated, and the cell would show a long error. A separate field keeps the cell stable and lets the run decide how to report it. All the other places in measure that build a Measurement with brace initialisation need the extra empty member so they stay explicit: the scraped count, registration, both PageRank outcomes, and the frame-host rejection. The field is only ever filled through refusedOrFailed.

Other code has to change as well. In QueryRun::walk, a non-empty proxyError should emit a notice that starts with "代理无法使用：" followed by the error. Every row will hit the same dead proxy, so I gate the notice on a generation counter and report only once per run. The PageFetcher needs a way to set a proxy, and it has to mark proxyFailed on proxy-level network errors; I still need to check exactly which errors count as proxy errors there. Separately, MainWindow gains a StartOptions pointer so the session can be configured at startup and show any notices from that.

The test should point PageFetcher at a local port that was just opened and then closed, tick the Google column for two domains, and run. It should then check three things. Both cells must be kQueryFailed, which also shows the run does not hang. Exactly one notice must be emitted. That notice must contain the proxy's address with the port, which confirms the fetcher's error text names the proxy.